When the broker refuses the gateway during the TLS handshake, the problem the gateway reports is sometimes a bare reset or protocol error. The broker's actual reason is lost. This happens because the broker's hang-up can arrive before its alert does, and the first report of a failed attempt then wins. Operators should see the real refusal reason, such as a certificate problem, and not have it replaced by a meaningless connection failure on a retry.

Right now, TellProblem queues one problem per attempt, and attemptTold_ stops any further report for that attempt. The text is attemptError_ when the library logged an error line, otherwise the caller's fallback. The Connected callback passes the broker's refusal reason as the fallback, but nothing tells the two cases apart. So when the handshake alert is overtaken by the hang-up, a retry that fails with no reason replaces the stated refusal the user just saw. I want to track whether the last reported failure had a reason: either the broker stated one or TLS logged an error line. I also want to track whether one reasonless failure has been held back since then. A reasonless failure right after a stated one is skipped once. If the next attempt also fails without a reason, it is reported, so a broker that really went away still shows up.

I add a stated parameter that defaults to false, so other callers keep their behaviour. The refusal path in Connected passes true. A successful connect has to clear both flags through a new Reached method, taken under mutex_, so that a later reset is reported at once. The silent skip still sets attemptTold_. A test should check that the refusal reason eventually appears, even if the first attempt gives none. That means stepping the gateway until brokerProblem contains the expected text, not checking it right after login.